Unfinished files and live folders are each declared in their own small header, with their own handle type. Both are the same thing underneath: a path listed until work on it ends and removed at exit. The split means callers juggle two includes and two near-identical types. I want one header and one handle type for both lists, so the exit-removal rules are read and used in one place.

Right now the exit-removals source includes both platform/live_folders.hpp and platform/unfinished_files.hpp. list_live_folder returns a LiveFolder and list_unfinished_file returns an UnfinishedFile, yet each one just forwards to an ExitRemovals list's list() call. The two wrapper types add nothing, so I'm folding them into the single handle ListedForExit and moving the four declarations into exit_removals.hpp. Those are the two list functions plus remove_unfinished_files and remove_live_folders, and their comments come along: listing fails once removal has run (for unfinished files, with the system's text for ECANCELED), and unfinished files are removed after end_program_children. I prefer this to keeping the two names as aliases, because aliases would keep two headers alive for no gain.

Every user then has to switch its include and its type. That covers PrivateFolder's listed_ member and its constructor, the app sources, and the unfinished-files test, which moves a handle into a local variable. The test should keep pinning down the same behaviour: a released handle leaves its file at exit, a moved handle still removes the right file at exit, and a file removed by its maker after a failure stays gone. I should probably check whether the old headers can be deleted once nothing includes them.